Integration tests that drive the real client against a server cannot get past the "Auftragsart festlegen" decision dialog. When it opens, it waits for a person, so any test that enters an article and triggers the procurement decision stalls. Tests need the dialog answered automatically, either with Esc or with a chosen button, and need to be able to inspect what it showed each time it opened.

Today the test rig builds the client composition and the main form, collects log lines and gives helpers for typing into grid cells and entering articles. Nothing in it deals with a modal dialog. Once the decision dialog opens, the test flow blocks inside its event loop. An answer scheduled after the triggering call would run too late, because that call does not return while the dialog is open. So the answering has to come from inside the event loop. I give the rig a QTimer that starts in the constructor and ticks every 10 ms. On each tick it looks for the form's child dialog named Rueckstand_BeschaffungForm, and a helper returns it only while it is visible.

The dialog may show before its setup is done. For that reason I act only once the dialog's "opened" property is true, and I clear that property when I answer so the same opening is never answered twice. The default answer is Esc. If a button name is configured instead, I wait until that button exists and is enabled before clicking it. Before answering, I record the window title into captions, bump count, and call an optional look callback so a test can inspect the dialog. Tests should pin down the count per opening, the caption text, and that a named button is clicked only once it is enabled.